The documentation comment on makeDrawables points readers to traceWarnings in model/GroupWarnings for its warnings. Those warnings are now made by separate functions, one each for a rough colour trace, a rough silhouette and a plain silhouette. The comment should name the actual sources so readers can find them.

The comment above makeDrawables says that a trace whose figures pass ColourDifferenceLimit or SilhouetteOverlapLimit, or a silhouette that is a plain rectangle, gives a warning. It sends readers to traceWarnings of model/GroupWarnings for that. The warnings are now split into roughColourTraceWarning, roughSilhouetteWarning and plainSilhouetteWarning, so a reader looking for traceWarnings would not find it. I am renaming rather than describing the warnings in detail. The header should only point to where they come from, and the exact behaviour belongs in GroupWarnings.

Only the comment changes here, and the function signature stays the same. I still need to check the GroupWarnings header to confirm those three names and that traceWarnings is gone. Other comments in the project may also refer to traceWarnings. A test has nothing to check for this edit. Any existing tests of the warning wording belong with GroupWarnings.